The HTTP download paths in the internet client, one fetching a reply into memory and one writing a download to a local file, each set up their curl handle with the same block of options. These are the address, the allowed protocols, following redirects and the redirect limit. Because the block is written out twice, any change to HTTP behaviour has to be made in two places, and the copies could drift apart without anyone noticing. I want the two downloads to share one place for their common HTTP setup, with no change in how either of them behaves.

Today `Client::httpGet` and `Client::httpGetToFile` open with the same seven steps. They call `setCommon` with the control and `m_agent`, turn the URL into a UTF-8 `QByteArray`, and set `CURLOPT_URL` from it. They limit both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", turn on `CURLOPT_FOLLOWLOCATION`, and cap `CURLOPT_MAXREDIRS` at 5. After that the two paths part ways. The in-memory one writes into `reply.body` through `toBytes`. The file one sets `CURLOPT_FAILONERROR` so that an error page does not replace the file, then writes through `toFile`.

The file already has `setFtp` in its anonymous namespace, which wraps the FTP setup on top of `setCommon`. The natural fit is a matching `setHttp(Handle&, const QString& url, const Control&, const QString& agent)` beside it, and both methods call that. I keep the agent as a parameter instead of making this a member, so it looks like `setFtp` and stays a free helper. Only the shared part goes into the helper. `FAILONERROR` and the write callbacks stay in their callers, because they are the real difference between the two paths.

One detail needs care. In the helper, the UTF-8 `address` is a local whose buffer is gone once the helper returns. That is fine only because libcurl copies string options like `CURLOPT_URL` when they are set, so it does not keep the caller's pointer. I note that next to the call so no one later "fixes" it by keeping the byte array alive, or worries that it is a dangling pointer. Nothing else in either method uses `address` after the setup, so moving it into the helper breaks nothing.

Behaviour should not change at all, so the existing internet client tests against the local HTTP peer are the check. A plain GET, a download to a file, and an error response that must leave the local file untouched should all pass as before. If a redirect test exists it also pins down that redirects are still followed. The test fixtures are moving to a shared `WithSharingPeers` base at the same time, and that has no effect on what these tests assert.